When SWO capture is started with the capture button, the output goes to the raw SWO page. If another page of the notebook is in front, the user sees nothing happening. Starting a capture should bring the raw page to the front, where the user is looking.

Today swoOpnameHandler marks the capture as running in the model. It sets the toggle button to pressed and relabels it "Stop capturing SWO", but it leaves the page selection alone. The raw text control, paginas.rauw, sits on some page of a book control. Which page is in front is up to whatever the user last chose. I don't want to hard-code a page index or assume that rauw is itself the page, because it is probably nested inside panels or sizers. So I walk up from paginas.rauw through GetParent() until the parent is a wxBookCtrlBase. That makes the child I stopped on the page. Then I ask the book for FindPage and call SetSelection when the index is valid. If no book is found, or FindPage returns wxNOT_FOUND, nothing happens, and the layout can change without breaking anything. This needs wx/bookctrl.h included.

The test should start the capture through the probe and wait until the raw SWO window IsShownOnScreen. That is the visible effect of the change, and it holds whichever book type is used.